Reading a file today is all-or-nothing: a regular file larger than the given limit is refused as too large, and nothing of it is returned. Some callers only need the opening bytes of a file to tell what kind of file it is, and for them a big file should not be an error. I want a way to get the first N bytes of a regular file, or all of a smaller one, with the same care the whole-file read takes: missing files, directories, devices and FIFOs are still turned away before anything is opened.

Right now ReadRegularFile stats the path before opening it. It refuses a missing path as Missing, a directory as unreadable with EISDIR, and anything that is not a regular file as NotRegular. It also refuses any file whose st_size is above maxBytes as TooLarge. After that it opens the file non-blocking, checks it again once open in case a FIFO has taken its place, and reads in 64 KiB chunks until read returns 0. The EINTR retry and the fstat recheck are exactly the care a start-only read also needs, so copying the function would be the wrong move.

My plan is to move the body into a helper in the anonymous namespace, ReadRegular, which takes a startOnly flag. ReadRegularFile and the new ReadRegularFileStart become thin wrappers around it, and both are declared in the header. When startOnly is set, the size refusal is skipped. Each read asks for std::min of the buffer size and maxBytes minus what is already held, and the loop stops once that room is zero. The outcome is then Read even though the file goes on past that point, which is the documented meaning. Because every read is capped at the remaining room, the subtraction cannot go below zero. The std::min call needs <algorithm>. With startOnly false, room is the full buffer as before, so the whole-file path behaves the same.

Edge cases: with maxBytes of 0, nothing is read and the outcome is still Read. A file smaller than the limit is read in full. Tests should pin down the following. A larger file gives exactly maxBytes bytes and Read. A smaller file and a file of exactly maxBytes come back whole. A limit spanning several chunks is respected. Missing, directory and FIFO paths keep their current outcomes. The plain ReadRegularFile still reports TooLarge for an oversized file.